The frame rate names, like "23.976" and "29.97", are kept in more than one place: the pulldown messages and the profile check each have their own table, and these tables already disagree. The wanted outcome is one shared source for them, so that every report names each rate the same way.

In this file, rate_name indexes pulldown_msg::rate_names with the code masked to 15. That table lives in the pulldown messages and lists "forbidden", the eight real rates and "reserved" for 9 to 15. The profile check keeps its own frame_rate_names array, which has "0" at index 0. The headers module already owns the parallel frame_rate_values and frame_rate_fractions tables. The cause is simply duplication: nothing ties the copies together. So I will declare frame_rate_name in headers/headers.hpp and put a names table next to the other rate tables, using "reserved" for anything past the end. I will then drop the copies in the messages and in the check.

Here, rate_name becomes a thin wrapper around it and keeps the & 15 mask, so its output stays the same. The pulldown summary switches over to it too. The check's helper, which falls back to printing "frame_rate_code %u", gets a new name so it no longer clashes. It now judges validity by a zero denominator from frame_rate_fraction, so code 0 and codes 9 to 15 still print the raw code. A test should pin down that codes 0, 9 and 15 come back as "forbidden", "reserved" and "reserved", and that the check's text for code 0 stays "frame_rate_code 0".